The print-control settings (sharpening override, RGB balance, speed mode, half-panel start, offset Y, colour profiles) currently live in one process-wide global. They should belong to the printer control object, so that each control carries and resets its own settings and tests can set them up independently.

Today the unsharp step in KD_ConvertPrinterBuffer reads its sharpening override from kdapi::KD_ControlState(), a free-standing global. So the override (control.sharpeningSet, control.sharpening) comes from process-wide state rather than from the CKDCtrl passed in, even though the same function already takes ctrl.m_SettingsPath and b.m_ActiveCorrection from that object. The other readers and writers follow the same pattern: N_PrintSpeed, the ribbon-type operations, the offset-Y writes, ApplyColorSteps, KD_GetPrintSize and the CKDCtrl constructor's profile setup. They all need to move to a per-control settings member, ctrl.m_PrintSettings. The ribbon-maker and colour-profile helpers get called without the kdapi prefix.

Here the only change is the source of the reference. The clamp to 0..10 and the radius/amount math stay as they are. Tests should reset KDCtrl().m_PrintSettings in SetUp, not the old global. One test should check that setting sharpening on the control changes the unsharp amount, and that with sharpeningSet false the amount falls back to the value from KD_ReadSharpening.